Several sources have drifted from the project's formatter style. One struct's trailing comments are out of line, one include list is out of order, and a few test lines are over-long or hand-aligned. A formatting check would flag these. Bring them back to the formatter's output without changing behaviour.

In TCliRequest, the trailing comments after Tolerance and Listener start one column to the left of the comment on the Energy line. Aligned trailing comments are what the formatter produces here, and the longer `TEnergyOptions Energy;` declaration sets the column. The fix is to pad those two lines by one space so all three comments line up. Shortening the Energy comment would not help, because the column comes from the declaration, not the comment. The wording of the comments stays as it is.

The same formatter pass touches other files. An include that is out of alphabetical order moves so FindingsFold comes after FanSound. A long EXPECT_NE streaming a header gets wrapped. Two test initializer lists get reflowed, one into aligned columns and one into one case per line. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should report the files clean.